Several places spell out the same list: each has its own copy of the four command actions (on, off, toggle, pulse) with their words and order. That lets them drift apart. Describing a command's actions should have one definition of the words and their order, shared by every formatter.

Right now command_text in this file builds an initializer list of pairs, word and bits, for on, off, toggle and pulse. It skips empty masks and prints " word=channels", with "1-16" when all bits are set (0xFFFF). command_json and schedule_command_text in another file repeat the same four pairs, and command_what keeps a parallel array with uppercase words. If someone reorders or adds an action in one place, the outputs stop matching.

I'm adding a single helper next to channel_text. It returns the non-empty actions in the fixed order on, off, toggle, pulse as word plus channels, and every formatter loops over it. Here the loop drops the `if (bits)` check because the helper already filters empty masks. The "1-16" special case and the space-stripped channel_text stay in command_text, since only this formatter wants them. The output should come out the same. A test should pin that down: for each combination, including a full mask and several actions at once, the action order and text should match what the hand-written list produced.